The CSV import guesses the wrong separator in two situations. When a semicolon-separated file starts with a blank line, the guess does not come from the header. When a quoted header cell contains a comma, the file is treated as comma separated. The separator should come from the header row, and text inside quotes should not count. Files that spreadsheets export with semicolons should then import correctly.

The importer has to choose between a comma and a semicolon before it can split anything. Going by these two failures, the current guess probably reads the very first physical line and counts separators naively. A leading blank line then gives no signal, so the guess likely falls back to a comma. A header such as Name;"Colour, shade" ties one comma against one semicolon, or leans to the comma, even though that comma sits inside a quoted field. I want the guess taken from the same line the parser treats as the header, which is the first non-blank one, and I want quoted text skipped when counting, with doubled quotes kept in mind. I also need to check how ties resolve, and keep the existing comma cases behaving as before.

The tests should pin down both cases. I reuse the existing "last line without a line end, blank lines and empty rows skipped" row with semicolons, so it still produces "new -> Tea|2.00|||no" with no errors and now also proves the header-based guess. I add a row where the quoted header cell "Colour, shade" must survive whole. That file should be refused on line 1, with the unknown column named as "Colour, shade". This shows the split happened on semicolons.